Save Selection opens a file dialog. While that dialog is on screen, a close sent by another program or the taskbar, or a New, Open or another save, can still run over the view. The view can then be destroyed under the dialog. Close, New, Open and save are already refused while a save question is open, and Save Selection's dialog should be treated the same way. The request waiting behind it should be refused, not asked about, and the view should still exist when the dialog returns.

Today ID_SAVE_SELECTION is not handled by CChildView itself. The control's Save Selection runs outside the m_saving guard that OnFileSave and the other save commands probably hold through a saving_scope. So a WM_CLOSE arriving while its file dialog is up goes through, and the frame can be torn down while the dialog still belongs to it. I will map ID_SAVE_SELECTION in the view's message map to a new OnSaveSelection. It opens a saving_scope on m_saving and, only if the scope is entered, calls SaveDataAs(true), presumably the selection-only save. This reuses the existing guard rather than adding a separate "dialog open" flag that every close path would also have to check. When the scope is not entered, the command quietly does nothing, just as a second save does.

The test extends NothingRunsOverAViewThatIsSaving. It opens the typed document between marks, selects all and sends Save Selection. From inside the dialog it sends WM_CLOSE to the frame, records that the frame window still exists, then cancels. It checks that the scripted dialog ran and that the frame survived. It also checks that no save question was asked, so the close is refused outright, not turned into a prompt. The comment above the test should say "question or dialog".